Three problems in how the app drives the Claude CLI. First, a prompt that begins with a dash, such as a bulleted list, "-1", "--help" or a lone "--", is read by the CLI as an option and refused. Any text should reach Claude unchanged. Second, stopping a run does nothing when the CLI ignores the polite termination signal, so the run hangs. Third, if a session is changed from elsewhere (for example, from a terminal) while /stub is rewriting it, the result can be wrong. In that case /stub should change nothing and keep the earlier backup.

Today the spawner builds the command line with the prompt right after "-p", followed by "--output-format stream-json --verbose". The CLI parses argv like any option parser. A prompt beginning with "-" is therefore taken as an option, not as the value of -p, and the run fails with an unknown-option error. Prompts starting with "- fix the header", "-1", "--help" or just "--" all break this way. The prompt has to stay on argv, because the tests rely on stdin being at EOF. So the fix is ordering: every option first, then a "--" end-of-options marker, then the prompt as the last argument. "--" is the standard way to say "nothing after this is an option", so I don't need to escape or rewrite the user's text.

The command-line test cases currently only use "hi", which hides the bug. I'll give the data table a prompt column. I'll add rows for a multiline bullet list, a negative number, "--help" with skip-permissions, and a prompt that is just "--". The expected argument lists will use the new tail with "--" before the prompt.

Comparing argv alone isn't enough, because the fake CLI could accept anything. The fake should read its arguments the way the real CLI does. Its result then echoes the prompt it parsed, so a misplaced prompt shows up as a wrong output line. I'll also add a test that runs the fake directly with the old ordering. It must exit 1 with "error: unknown option '- fix the header'" on stderr and nothing on stdout. That way the fake itself is shown to refuse what the real CLI refuses. promptArrivesUnchanged currently reads the prompt at argument index 3. That position changes, so it should read the last argument instead.

For stopping a run, kill() sends SIGTERM. A CLI that ignores it keeps the run alive indefinitely. I'll give the spawner a configurable grace period after which it escalates to SIGKILL. The test uses a fake that keeps hanging even on terminate and a 300 ms grace. It then expects the exit code 128 + SIGKILL. Two existing tests deliberately keep a killed run lingering while a second run starts. For those I'll set the grace to ten minutes, so escalation can't change what they observe.

For /stub, the rewrite probably proceeds in slices with pauses between them, so another writer can touch the session file in between. The safe behaviour is to notice the change and abort with an error saying the session "changed while it was being stubbed". Nothing should be written to the session in that case. The existing .bak must stay until a new one is complete, so any partially written new backup has to be removed. The test writes a session of about 20 MiB of filler, large enough that the rewrite can't finish in one slice. It queues a zero-delay timer that appends a line at the first pause. The test then checks that the session equals the original plus the appended line, that ".bak" still reads "previous backup", that no ".bak.new" remains, and that the spawner is idle afterwards.

The fake's script support will need terminate handling and {prompt} substitution if it lacks them. The spawner needs the reordered arguments, the grace setting, and the change check in the stub code path. I still need to look at that stub code to confirm how it detects the change.